Oracle-style error messages ("ORA-nnnnn: text") are written by hand in several places: the OracleError exception, the embedded driver's SQLite error mapping, and probably the translator and functions. The format and wording can drift between them, and users see these texts verbatim. Every place that raises a given error should word it the same way.

OracleError currently builds its message in a private static compose() that uses snprintf to write "ORA-%05d: " and then appends the text. The embedded driver's oracleMessage writes literals such as "ORA-00054: resource busy …" by hand. Each of these keeps its own copy of the prefix format and of the error texts. I'm moving the formatting into a shared databaseMessage(code, text) in a new DatabaseErrors header, along with a DatabaseError {code, text} record and a catalogue of named errors. OracleError then calls databaseMessage instead of compose and drops <cstdio>. I'm also adding an explicit constructor from a DatabaseError, so callers can raise a catalogue entry directly instead of repeating its code and text.

The code() accessor keeps returning the numeric code unchanged. The driver's mapping switches to the catalogue, and its "(detail)" suffix goes into a withDetail helper. The texts must not change, so tests should pin exact strings: zero-padding such as "ORA-00001", five-digit codes such as 16000, and the not-null column messages.